When a page job finishes, nothing records whether the archive holds the whole page or a reduced one. A job can run out of time or bytes, skip a resource that failed, give up on rendering, or finish an image after its time was up, and the result looks the same as a clean build. Finished pages are about to be checked and served again, which gets its own reuse stage in the timing stats. Only pages built in full should be served that way, so each job needs to report whether its page came out complete.

PageJob::Make renders HTML through RenderFetchedPage and then works through the resources with Process, StoreImage and StoreFont. Each of these has a quiet way to leave something out: Process returns early once the deadline passes, the byte budget is gone or budgetSpent_ is set. It also returns when a fetch fails, and it clears resource.name when storing fails. StoreImage skips KeepMade when the image finished after its deadline. StoreFont returns if ShrinkFont throws. Make falls back to the unrendered page when rendered->rendered is false. All of these are right for the page being served now, because the page still goes out with what it has. But the job forgets that any of it happened, so a later check cannot tell a full page from a reduced one.

I'll keep a single complete_ member on the job. It probably has to start out true for every job, which is worth checking where the member is declared. I'll clear it at each of those exits. A flag is simpler than passing a status back out of Process, and it fits how budgetSpent_ is already kept. In Make I'll set it from rendered->rendered, so a failed render marks the page incomplete. That assignment runs first, so later resource misses can only clear it further. When the wrapped image fails, the job throws and there is no page at all, so that path needs no flag. For an image made late, the page still holds the image but it is not cached as made. I'll count that as incomplete, because a rerun with more time could do better.

The new Reuse stage needs its name in the names table before "pack", so the table's order still matches the enum. A test should check that a normal page comes out complete, and that a page comes out incomplete when it hits the byte budget, has a failed resource fetch, or passes its deadline.